Two places in the app start external programs: the sharing code (which runs xdg-email and media players) and the process launcher. Each has its own copy of the same posix_spawn setup. That setup runs the program without a shell, gives it its own session, resets signal dispositions and clears the signal mask. The two copies have already drifted. One reports only success or failure, and the other passes the spawn error code back. Keeping them in sync by hand is fragile. I want both callers to start children in one identical way, so a fix to the spawning rules applies everywhere.

Today the sharing file has a local spawnChild. It encodes the program and its arguments with QFile::encodeName into an argv vector. It wraps posix_spawnattr_t in a small RAII SpawnAttributes struct and sets an empty signal mask. It asks for default dispositions for every signal except SIGKILL and SIGSTOP, and adds POSIX_SPAWN_SETSID. Then it calls posix_spawnp with environ and returns -1 on any failure. SystemProcessLauncher::start in the other file does the same steps inline, with its own SpawnAttributes variant that stores the init status. It threads each non-zero status into failed(status), so its caller learns the errno-style reason. The two are the same behaviour written twice, and each file carries its own spawn.h include and extern environ declaration.

The cause is plain duplication. I could leave the launcher as the owner and have sharing call into it. But the launcher wraps the child in a pidfd-based object, while sharing only needs a bare pid to waitpid on. So the shared piece should sit below both: a common spawn helper, spawnInOwnSession. It takes the program, the arguments and an optional out-parameter for the error code, and returns the pid or a negative value. Sharing calls it with two arguments and ignores the reason. The launcher passes &code and forwards it to failed when the pid is negative. Both files then drop spawn.h and extern environ, since neither calls posix_spawn directly any more.

The edge cases come from the callers' checks, which I keep as they are. waitForMail treats pid > 0 as started and otherwise keeps MapiFailure. runMediaPlayer treats pid <= 0 as failure. The launcher now tests pid < 0. The helper must therefore return -1 on every failure path and set the code whenever one is requested. Those paths are attribute init failing, setsigmask, setsigdefault or setflags failing, and posix_spawnp failing. The code should also be set when the failure happens before posix_spawnp, so the launcher never sees code 0 paired with a negative pid. It should still look up PATH only when the name has no slash. The launcher comment relies on glibc reporting a failed exec through posix_spawnp with the child already reaped, so the helper must keep using posix_spawnp rather than fork/exec.

Besides the new common spawn source and header, the build files probably need the new unit added to whatever targets compile sharing and the launcher. The launcher's remaining includes, such as vector and QFile, may now be unused and need a look. The comment that explains why children get their own session should move with the code into the helper, so the reasoning stays next to the flags.

A test should pin down what the child sees. It should run in a new session (getsid equals its pid), start with an empty signal mask, and have default handling for a signal the parent ignored. Spawning a nonexistent program should return a negative pid with a non-zero code. Existing launcher tests that check the reported error for a missing executable should still pass unchanged.